Packing models accepts a random forest whose tree references a feature index beyond the feature set. Such a combined model would fail or misbehave later, at prediction time. Pack-models should reject it up front and report which tree and node hold the bad feature index. The error should appear under the context of the model being loaded, like other load failures.

The pack-models failure test already covers a set of bad inputs. Each is a table entry naming a parameter and an input file, plus the chain of messages expected in the error: unreadable files, non-LZ4 data, a forest with no trees, an output path under a regular file. Nothing checks that node feature indices fall within the forest's feature count. I want loading or packing to validate every internal node's feature index against n_features. The error should name the tree and node, so a broken model can be traced to its exact spot rather than failing with a vague message.

For the test, I build a forest whose single root is an internal node splitting on feature 1000 with two leaves. I write it to a scratch file and feed it as the others model. The entry expects the message "tree 0, node 0: feature index 1000 is not below n_features". The wording pins the bound as strict, since the index must be below n_features. That the forest helper leaves n_features under 1000 is an assumption I still need to check.